The check bench compares merging packages with the trust checks against merging them without, and holds the checks to a ratio of at most 1.05. That yardstick is misleading. Merging alone is quick, so a small absolute cost can look large. What users care about is whether the checks make the nightly download noticeably slower. The bench should also time a real download of the same packages into a fresh head office. It should report what the checks add as a share of that download, with a target of under 5%. It should also confirm that the downloaded head office ends up the same as the checked one.

Today each round copies the empty head office twice and merges every package into it, once without the checks and once with them through the intake path. The bench keeps the best time of each and prints their ratio against a 1.05 target. It then compares the two head offices' state and exits 1 if they differ. The measure only sees the merge step. The unpacking, checking and importing dominate that step, so the checks look expensive even when the nightly run would hardly feel them.

The honest denominator is a whole download: fetching the packages, keeping the backup copies, then checking and merging each one. So I want to drive the real cDownload, just as the nightly run does, instead of building a timing model from pieces. That means a real FTP server. pyftpdlib run as a child process, serving a folder under the work directory on 127.0.0.1 to a fixed user and password, is the least setup. Faking the transport would drop exactly the costs I want to count.

cDownload takes its configuration from two places, and both have to be prepared. From the database settings it needs branch ID HQ, the server, the user and the password. I write these into the empty head office once, before the rounds, so every copy carries them. The merge copies get them too, which should be harmless. From the plug-in folder under TAVEX_HOME it needs the FTP port in Octopus/MAIN.INI. The port comes from binding port 0 on loopback and reading the result back. There is a small race between closing that probe and pyftpdlib binding the port, which I accept for a bench. Before each download I clear Temp and BckPackage under home. I copy each package into ForDownload/HQ under a name of the form B01- followed by a counter, with .pkg appended. I still need to check that this name pattern is what cDownload expects, and whether it removes the files from the server folder after fetching. If it does not, the copy_file calls would fail on the second round. cDownload also wants a progress list and a bar, so I give it two do-nothing implementations.

The server lifetime is tied to an object whose destructor sends SIGTERM and waits for the child. I wait a fixed 1.5 s for the server to start rather than polling the port. That is crude but simple. If python3 is missing at /usr/bin/python3, the child exits with 127 and the download then fails with cDownload's failure text. Since that is an exception, it surfaces through whatever main already does with errors.

The report changes. The ratio line stays, but without its target. A new line gives the best download wall time and the seconds the checks add, which is the checked wall time minus the unchecked one. It also gives that cost as a percentage of the download. The line is marked MISSED unless the added time is at most 5% of the download. I compute the percentage on wall time only, because that is what a user waits for.

Correctness matters as much as the timing. After each download I record the head office state. Then I compare it to the checked state with the same ReportHeadOffices call, OR-ing the result into the exit status. A run that downloads but merges differently then fails the bench, even when the timing looks good.